The list, label and scan benchmarks each carry their own copy of the code that builds a temporary folder holding 100,000 inventory records and removes it afterwards. Each also has its own copy of the "floor" benchmark that reads inventory.dat from start to end in blocks. The copies differ only in a few item fields and in the block size. Three copies of the same setup and timing loop can drift apart, so that the floors stop being comparable. I want the list benchmark to build its data and run its floor in the same way as the others, keeping only what is its own.

Right now the list benchmark defines a ListFolder class. Its constructor picks a random directory name under the system temp path and creates it. It then writes kItems inventory records to inventory.dat. Every record gets its number and the description "STOCK LINE n BLUE", plus the list's own fields: quantity 3, retail 4.99, cost 2.10 and location "AISLE 4". The constructor then loads the inventory MasterFile through a StdFiles, and the destructor removes the folder. The class also holds a default SettingsRecord that the layout code reads. The label and scan benchmarks have near-identical classes that differ only in their per-record fields and the directory prefix.

The floor benchmark, BM_ListFileRead, opens the inventory path and loops on ReadAt with a block of 512 records until a read returns nothing. It reports kItems items per iteration. The scan floor is the same loop. The label floor uses a 64 KiB block.

I am taking these out into one shared bench header that all three benchmarks include. The folder type will take a short name, an item count and a callback that fills the per-item fields. The shared code keeps the number and the description, since every copy set them the same way. The callback receives the item number because the label and scan fillers need it to vary price and SKU. The list filler ignores it. I prefer a callback to adding a parameter for each field: the three benchmarks set largely different fields, and a fixed set of options would keep growing. The floor becomes a function that takes the state, the folder, the block size and the item count. That way the list and scan benchmarks keep 512 records per block and the label benchmark keeps 64 KiB, and none of their numbers move.

The SettingsRecord does not belong in a shared folder type, because only the list benchmark needs it. I will give it a function-local static Settings() beside Folder(). It stays default-constructed, so ItemLayout sees exactly what it saw before in both FirstScreen and BM_PrintedListOfEveryItem. Once the file writing and the read loop are gone, the filesystem, fstream and random includes are no longer used here. I should check whether memory and vector are still needed by the remaining code before I drop anything else.

There are some edge cases to keep in mind. The folder must still be built lazily, on the first call to Folder() and not at static initialisation, so that filtering benchmarks on the command line does not trigger setup it doesn't need. The random directory name must stay unique per run, so that the three benchmarks can run at once without writing to the same folder. Cleanup should still ignore errors, as the removed destructor did. The shared helper has to write records in number order starting at 1, because the list queries and the first-screen cases depend on slots matching item numbers.

Benchmarks have no assertions, so the check that matters is the output. A run of BM_ListFileRead should report the same items-per-second basis as before. Its block size should match the scan floor, so the list and scan floors can still be compared with each other. The correctness of reading rows a window at a time belongs in the listings tests, which cover rising, falling, repeated and past-the-end slots on their own. The benchmarks only need to keep measuring the same work.